Several source files, including this benchmark driver, have lines far wider than the rest of the code. Examples are the percentile arguments packed two or three to a line in the results printf, the long header printf, and the drive call. Wide lines wrap badly in side-by-side review and make later diffs noisy, and the layout currently depends on who last touched a line. Please bring the benchmarks, library sources and tests to one narrower, consistent width in the style the formatter produces. Nothing should change in behaviour or in the printed output.

This benchmark builds a large HTML tool-call body from a repeated paragraph literal. It then drives POST /mcp for "ping" and "tools/list" over keep-alive connections and prints a table of req/s, p50/p90/p99/max latency and reply size. The logic is fine. The problem is layout: several statements run past the width used elsewhere. The worst is the results printf, where the 0.5, 0.9 and 0.99 percentile calls on `result.latenciesMicros` sit two to a line after `static_cast<double>(result.requests) / seconds`. The same drift shows up in the sibling route benchmark, in the HTTP client helper that computes `end` and pushes latencies, in the JSON-RPC parse/error code, and in the tool-catalogue test.

I'm reformatting to a narrower column limit rather than hand-wrapping only the offenders, so the whole tree converges on one style and future formatting runs don't churn. In this file that means putting the paragraph literal's initializer on its own continuation lines, moving "max us" onto the second line of the header printf beside "reply B", and breaking `postlark::bench::drive(` after the open paren so the lambda, `connections` and `seconds` fit. It also means one percentile call per line. The formatter also rewraps the `requires` clause in the JSON value constructor differently. That still needs a look to confirm it compiles the same, though it should, since only whitespace moves.

The edge cases are all about not touching tokens. String literals stay split at the same points, so the `\xE2\x80\x94` escape and the escaped quotes keep the exact byte content. The format strings and argument order in each printf must stay identical so the columns line up with the header. No test pins layout. The check is that everything builds, the existing tests pass unchanged, and the benchmark tables print the same columns as before.